The civil date and time structs store the year as long long, while every caller works in int. Callers cast the year down before formatting, and brace-initialising a CivilTime from int fields is awkward. Make the year an int so callers can use it directly.

Right now CivilDate and CivilTime hold `year` as long long. CivilFromDays computes it from `yoe + era * 400`, which are long long. The rest of the code wants int. The CSV export casts `t.year` to int before passing it to `%04d` and to the offset callback. New code probably wants to write `{y, mo, d, h, mi, 0, 0}` straight into a CivilTime and pass `c.year` to `%04d`. With a long long field the brace-init still compiles, since int to long long is a widening, but passing `c.year` to `%04d` is a format mismatch. A year that fits any date the loggers or the PC clock can produce fits comfortably in int.

I am making the field int and casting explicitly in CivilFromDays. I am not casting at each caller, because those casts would keep multiplying. DaysFromCivil still takes long long, so the arithmetic inside stays wide, and only the stored result narrows. I should check any other place that reads `.year` into long long, or does arithmetic on it that could overflow. A test should pin down that the round trip of CivilFromDays and DaysFromCivil still holds at both ends of the date range, negative years included.